When a working directory's `.claude` is a symbolic link, which a cloned repository can carry, the session-resume hook should not write its live-agent roster through that link into some other directory. It should leave the linked target untouched and print one warning line. The session must still be told about its own live perch and exit cleanly.

The session-resume hook tells the session about its live perches and also writes LIVE_AGENT_IDS.json under the work directory's `.claude`. If `.claude` is a symlink, the write probably follows it and lands in whatever directory the link points to. Nothing in the current tests covers that case. I want the hook to check whether `.claude` is a symbolic link before it writes. If it is, the hook skips the roster, emits exactly "[zor] WARNING: .claude is a symbolic link; LIVE_AGENT_IDS.json left alone" to stderr, and carries on with the rest of its output. Refusing, rather than resolving the link and writing anyway, keeps the target clean and makes the choice visible to the user. Failing the hook outright would be too harsh, because the session still needs to hear about its perch.

The test sets up two live perches, "sam" and "ann", and points `.claude` at an empty directory. It then checks four things: the exit code is 0, stdout contains active_perch_block("sam", true), stderr is exactly that one warning line, and the link target is still empty.